When a song in the list can't be found (its file was deleted or moved, say), playback just skips it and tells the user nothing. A finished download isn't announced either, and each new song's notice piles up instead of replacing the last one, without showing the cover. The user should be told about each of these, in Chinese, like other failures.

Today the Notices header has no way to report a song the source could not locate. Both AutoAdvance and Transport check for an empty location.address and then quietly skip SongStarted. SongStarted only takes a title and a singer, so it cannot carry a cover picture. On the download side, only failure reaches Notices, not success. I am adding SongNotFound(const SongRef&) and forward-declaring SongRef, so the header does not pull in the catalogue header. I am also giving SongStarted an optional coverPath, defaulted, so existing callers still compile. DownloadFinished takes the target path.

SongNotFound has to stay silent while the catalogue is out, because that outage has already been told once, and a run of unlocatable rows would otherwise flood the user. A local file should be named by its path, and a catalogue song by its shown title. Song notices should replace one another. AutoAdvance and Transport now call SongNotFound, and AutoAdvance needs a Notices reference. Tests should check that a song that can't be located is announced once, that nothing is said during an outage, and that the download-finished text is right.